The sprite tool's list reader accepts any positive frame and direction count and any frame size on an `anim` line. The bank file keeps these values in a fixed number of bits, so an oversized one is written cut down to some other value, and the tool reports no error. A second animation with the same name in one bank, even in a different case, is also accepted, yet the game only ever finds the first. Such lines should be refused with the list and line number. The "lacks frames" error should also say which line declared the animation.

Today the `anim` branch of `ReadList` checks only that there are six words, that a bank has been opened, that the four numbers parse, that frames and directions are above zero, that the sides are not negative and that the name is under 32 characters. It then pushes the animation onto the current bank. Nothing compares the counts or sides with what the index can hold. The directions go out in 8 bits and the frames and sides in 16, so 256 directions or 65536 frames would be written as different numbers. Each frame is also drawn whole in memory before it is coded, which argues for a side limit well below 65535. I'll put the limits next to `AnimSource`: 255 directions, 65535 frames times directions in all, and 4096 pixels a side.

The total check needs care. Multiplying frames by directions can overflow `int` for inputs like 100000 by 100000. So I test directions first, then compare frames with `kMaxFrames / n[1]`, which is safe because `n[1]` is already known to be positive. Both failures share one message that names both limits, so the "at most 255 directions" prefix also covers a frame count that is too large. For duplicate names I follow the game, which finds an animation by name regardless of case: a `strcasecmp` scan over the current bank only. The same name in another bank stays legal.

Every error gets the `where` prefix the reader already builds for the current line. The "lacks frames" check runs after the whole list is read, when that line is long past, so `AnimSource` needs a `where` field, filled at push time and used in that message.

The test should pin down several cases. A plain animation still reads. A count of 256, or a total of 65536 or 76500 frames, is refused at line 2, and so is the 100000 by 100000 case that would overflow. A side of 70000 is refused. `anim A` after `anim a` fails at line 4, while the same name in a second bank reads. A short animation followed by another still reports its own line 2.